Every code view builds its find line in the constructor, even though most views are never searched. A window creates two of these views at start-up, so each one pays for a line edit, its placeholder and accessibility setup, an event filter and two connections before the user has asked for anything. That is wasted start-up work. The find line should exist only once the user first opens find. Find shortcuts must behave as they do now: Ctrl+F, F3 with an empty or missing find line, Shift+F3, and resizing before any search has happened.

Right now the CodeView constructor creates find_ as a QLineEdit and configures it in full. It sets the object name, the "Find" placeholder, the accessible name and the clear button, then hides it and installs this view as its event filter. It also connects returnPressed to FindNext and textEdited to a lambda. That lambda moves the cursor back to the selection start and searches again. The accessor FindLine() is a const getter that returns the pointer. Every method can therefore assume find_ is non-null, and the F3 shortcut, PlaceFindLine, OpenFind and FindNext all dereference it directly.

I want the creation to be deferred. The simplest plan is to move all of that setup into FindLine(). It becomes non-const, returns find_ at once if it already exists, and otherwise builds it exactly as the constructor does today. The header comment says the line is made at first use. I prefer this over keeping eager creation and stripping out some of the setup, because the cost is in the widget itself, not in any one property. It also avoids a separate init flag, because the pointer doubles as that flag. find_ probably needs to start as nullptr in the class declaration, and that still needs a look in the header.

The harder part is every place that used to take the pointer for granted. OpenFind calls FindLine() first, because that is the one place where the widget has to exist. FindNext treats a missing line as empty text and returns false, so Shift+F3 before any find does nothing. The F3 shortcut opens find when there is no line yet, and otherwise keeps its existing rule of opening if the text is empty and searching if not. PlaceFindLine returns early when there is no line. That matters because it is probably called from resize handling, which can run before anyone searches. The eventFilter probably compares the watched object against find_. With a null pointer that comparison is harmless, but I should check it, and check any other use of find_ in the file.

Callers outside this class that used FindLine() as a plain getter now cause creation as a side effect. For tests and accessibility that is fine, since they want the widget anyway. A const caller would no longer compile, so I need to check for any.

A test should pin down that a fresh CodeView has no child named "FindLine". Then it should check that F3 or Ctrl+F creates exactly one such child, that a second open reuses the same child, that Shift+F3 on a fresh view returns without a crash or a cursor move, and that resizing a fresh view creates nothing. Typing in the line after it has been created should still search as you type, starting from the beginning of the current selection.